Saving a tagged-data-record file is not safe against failure. Opening for writing truncates the target at once, so a write that breaks part-way (disk full, a size limit, an error in the caller, or the manager going away mid-write) leaves a cut-off file in place of the good one. Readers can also see the half-written file while it is being written. I want the old file to stay exactly as it was until a write has fully succeeded and been closed. A writer also needs a clean way to give up, and no stray files may be left in the directory afterwards.

Today `OpenFile(path, "wb")` points level 0's stream straight at the target path. As far as the header describes it, `CloseFile` just closes, returning non-zero only when nothing was open or the close failed. The destructor closes whatever is still open. So the target is truncated the moment a write starts. Every byte written is visible to readers right away. A write that stops early, for any reason, leaves a truncated file that the next `ReadHeader`/`ReadTag` pass has to cope with. Some callers probably try to clean up by removing the target after a failure, which loses the old data altogether. Those call sites still need a look.

The fix I want is the usual write-to-temporary-then-rename. The records go to a temporary file beside the target, so the rename stays on one filesystem. Only `CloseFile` renames it over the target, and only when every write, the flush and the close succeeded. I'll hold that in an `Sv_AtomicFile` member, with level 0's stream being its stream. I could keep writing in place and delete or restore the target on error, or buffer the whole file in memory. The first still loses the old file. The second changes how payload writers use `GetFilePtr` and is costly for large grids. Rename keeps the existing stream-based writing untouched.

Writers also need an explicit way to abandon a write, so I'm adding `DiscardFile`. It drops the temporary and leaves the target alone. On a file being read it simply closes. It returns non-zero when nothing is open. The destructor must discard rather than commit an unclosed write, because a manager destroyed mid-write is exactly the failure case. The header comments for `OpenFile`, `CloseFile` and the destructor need rewording to match. Callers that removed the target after an error should switch to discarding.

The edge cases matter. After a discard, `GetFilePtr` must be null, and both a second `DiscardFile` and a `CloseFile` must report failure. When a write hits a size limit, `fwrite` comes back short. `EndTag` and the end tag may still be attempted afterwards, and `CloseFile` must still notice the earlier error and return non-zero instead of renaming. The temporary must be removed in every failure path, not just on discard.

The test should pin down four scenarios against one existing file written with `WriteTags(path, 1)`. The first is a manager destroyed after a header, a tag and some flushed payload. The target must read as the old bytes even while the write is open, and still afterwards. The second is a writer that discards. The third is a write under a 2048-byte file-size limit with a 65536-byte payload, where `CloseFile` must fail. After each, the file bytes and the directory listing must equal what they were before, which proves no temporary is left over. The fourth is a complete write with `WriteTags(path, 0)`, which must change the bytes, leave the listing the same, and read back with a node tag and byte order 0.

For that I rely on the `FileSizeLimit` and `ListDirectory` helpers in the test support namespace, which the movie tests also use. I still need to check that `FileSizeLimit` restores the limit when it leaves scope, since `CloseFile` runs inside that scope.